Today, a Yes/No confirmation from AVISOSN always has Enter press the first button, "Sim". For questions where the safer or more usual answer is "Não", a reflexive Enter confirms the wrong thing. Callers need a way to choose which button Enter presses when the dialog opens, while existing calls keep behaving as they do now.

AVISOSN has two overloads, one taking a text and one taking lines. Both already take the kind, a button list and a title, and Enter starts on the first button. I want the caller to pick the starting focus, so I add a trailing int parameter defaulting to 0 to both. Every existing call then compiles unchanged and still lands on "Sim". A trailing default is simpler than a new kind number, and kinds already carry button sets and return codes, so folding focus into them would double the table. I document focus as the button Enter presses before the focus is moved: 0 the first, "Sim"; 1 "Não".

The definitions have to accept the new argument and pass it through from the string overload to the lines one. The button row has to start on that index, and an index past the last button probably needs clamping. That bound still needs checking. Esc results should not change. A test should open a Yes/No dialog with focus 1, press Enter, and expect "N". It should also confirm that the default call still returns "S".